The FTDI device class still drives its open retry and open time-out with raw Qt timers, wired up by hand in the constructor. Other device and runner classes are moving to the project's own timer wrapper, which names each timer and reports failures in its tick the same way everywhere. Here the two timers are handled unevenly: the retry tick is reported under "FTDI open", but the time-out tick has no such guard around it. The FTDI device should use the common timer facility, with both timers named and guarded, and its open, retry, time-out and close behaviour left unchanged.

Right now `TFTD2XXDev` owns `FOpeningTimer` and `FRetryTimer` as plain `QTimer` members. The constructor sets one to single-shot and the other to repeating, then connects lambdas by hand. The retry lambda wraps `OpenTick` in `GuardedCall("FTDI open", ...)`. The time-out lambda calls `OpenTimedOut` directly. `OpenTimedOut` guards only its own thrown open-failure message. Its following `OpenFinished(false)` runs unguarded, so anything escaping it would reach the Qt event loop. `Open`, `OpenTick`, `OpenTimedOut` and `Close` all use the lowercase `stop`/`start` calls.

The other classes being converted create their timers through a shared factory. It takes a kind (single-shot or repeating), a name and a tick callback, and those callers drop their own `GuardedCall` wrapping, so the factory probably applies it under the given name. I'll use the same factory here. The retry timer becomes repeating with the name "FTDI open". The time-out timer becomes single-shot with its own name, "FTDI open time-out", so a failure there is reported distinctly. I drop the manual `GuardedCall` around `OpenTick`. The inner `GuardedCall` in `OpenTimedOut` that throws `FTDI_OPEN_FAILED` stays, since that is how the user is told once. Every `stop()`/`start(ms)` becomes `Stop()`/`Start(ms)` through the returned pointer. The header's member types have to change to whatever the factory returns, and a now-unused `QTimer` include there should probably go.

Ordering matters. The constructor calls `Open()`, which stops and starts both timers, so both must be created before that call, as they are today. `Close` stops both before its `FFT_Handle` check, and that must still work when opening never succeeded. A test should pin down four things. A first-try open starts no timers. A failing open retries at `OpenRetryMs` until it succeeds, then stops both timers and reports success. If it never succeeds, the time-out fires once, stops retrying, reports failure, and shows the message once. `Close` during retrying leaves no timer running.